When a second launch hands its arguments to the running instance, it can fail because of an unrelated local client that connected first. The running instance serves one connection at a time, and the read timeout restarts with every chunk received. A client that sends a byte now and then can therefore hold the listener for a long time, and real hand-overs time out and fail. The listener should cap the time any client gets for its whole message. It should also let a slow client never delay another one, with some bound on how many are served together.

Today `listen` starts one detached thread that loops on `accept4`. For each connection it checks the peer with `peer_is_same_user`, calls `read_message`, writes the "1" acknowledgement if the message parsed, closes the socket and then calls `on_launch`. All of this runs on the accepting thread, so the next connection is not accepted until the current one is fully done. `read_message` sets `SO_RCVTIMEO` to `kReadLimit`, which is two seconds. That timeout applies to each `recv` call, not to the message as a whole. A client that sends a byte just under every two seconds keeps the read going until it passes `kMaxLaunchMessage`, which can take a very long time.

A real second launch queued behind such a client never gets its acknowledgement within `kAckLimit`, so the hand-over fails. There are two separate causes: there is no overall deadline, and clients are served one after another. Fixing only one leaves the other. A deadline alone still makes each client wait behind the ones before it, and that wait adds up. Concurrency alone still lets each slow client hold a thread for a very long time.

For the deadline, I replace the socket option with a steady-clock deadline of `kMessageDeadline` computed once per message. Each round polls for `POLLIN` with the remaining milliseconds, then reads with `MSG_DONTWAIT`. `EINTR` from poll and `EINTR` or `EAGAIN` from recv just loop again. Both a poll timeout and a remaining time that has reached zero return nothing. Checking the remaining time before each poll means trickled bytes cannot stretch the total.

For concurrency, I give each accepted connection its own detached thread, capped at `kMaxClients`. The slot is taken before `accept4`, not after. That way connections beyond the cap stay in the kernel's queue unaccepted, instead of each spawning work, and they get through once a client finishes or hits its deadline. With 8 slots and a 2-second deadline, a real hand-over behind a burst of slow clients should probably get its turn within `kAckLimit`. Whether a large burst fits in the listen queue at all still needs a look. Client threads can outlive the accepting thread, so the callback, a mutex to serialize deliveries, and the slot counter with its condition variable go into a struct held by `shared_ptr`. Each thread keeps that struct alive.

Edge cases: when `accept4` fails, the slot has to be returned before retrying or exiting, or the count leaks. `std::thread` can throw `std::system_error`; in that case I close the connection, return the slot, and keep accepting rather than letting the exception end the loop. The acknowledgement is still written and the socket closed before `on_launch` runs, as now. The deliver mutex keeps callbacks one at a time, but they now run on whichever client thread got the message. So the header comment on `listen` must stop promising the listening thread and describe the bounded, deadline-limited serving.

Tests should pin down two things. First, a real hand-over still lands when more trickling clients than the cap, say twelve, are already connected. Second, a client that keeps trickling bytes is cut off at its deadline even though it keeps sending: it is still connected right after a hand-over completes, it is dropped later, and nothing extra reaches the inbox. Detecting the drop must treat a reset as a hang-up too, because closing with unread bytes probably shows up at the client that way.